The language-window test only checks that captions fit their controls, and it skips Japanese entirely. Message boxes are never checked. A translated line in the contest (the song title, the lyrics, the fans' calls) or on the ending's later pages (the congratulation and the credits) can overflow its box and force scrolling, and nothing flags it. The test should look at every page of these windows and report any message box that needs scrolling in a translation where the Japanese box does not. Some boxes scroll in Japanese too, since that is how the game was made, so those are allowed.

Right now `look` checks a window for leftover Japanese text and then, for every language except Japanese, collects captions from `clipped` that are wider or taller than their control. `clipped` looks at captions, not at the text inside a `QPlainTextEdit`, so an overflowing message box passes. Also, the contest and the ending are each looked at only once, on their first screen. The lines a player actually reads later (lyrics tick by tick, the credits) are never rendered under the test.

A box that overflows shows up as a vertical scroll bar whose maximum is above zero. That gives me a simple check. The catch is that some boxes already scroll in Japanese, such as the briefing and the credits, and those are how the game was made, not translation faults. A fixed allow-list would go stale, so I compare against the Japanese row itself. I'll keep a set of "window/box #look" keys that scroll in Japanese and report a box in another language only when its key is missing from that set. The key includes a look counter, `looks_`, which goes up after each `look` and is reset at the start of each row. That way the same box on different pages or ticks is told apart. This relies on two things. First, every language walks the same sequence of looks. Second, the Japanese row runs before the others, because the set is a member that persists across data rows. I need to check that the data table really lists `ja` first. If it doesn't, every scrolling box would be reported. Before reading the scroll bars I call `processEvents` so the boxes have laid out their text.

For Japanese I still don't want the caption check, because some Japanese captions are a pixel taller than their label as made. I'll give `clipped` an `asMade` flag that returns nothing for Japanese. Then `look` can always collect both `clipped` and the new scrolling check on one line, and only message boxes are checked in Japanese.

To reach the later text, I click `Command1` in the contest to start the song and look once. Then I drive the remaining ticks up to `kContestTicks`. Waiting for the real timer would be slow, so I restart the `Timer1` child with a zero interval and wait on a `QSignalSpy` for the contest's `ticked` signal, looking after each tick. The contest window has to emit such a signal once per tick, so I need to confirm it does or add it. The 60000 ms wait is not meant to match any timing. It only stops a broken tick from hanging the run, and `QVERIFY` fails if it runs out. On the ending, I click `Command1` twice more to reach the congratulation and then the credits, looking at each.

One edge case: hidden boxes are skipped with `isVisibleTo`, the same as for captions, so a box on a page the player can't see doesn't count. Another: the failure message includes the box's full text, so a failing translation is easy to find.

The Latin face mapped in front of IPAPGothic changes from Nimbus Sans to Liberation Sans. Probably the wider face is what pushed some translated lines past their boxes, and this stricter test is what would catch that kind of difference in the future. The test should pin down that no translated contest or ending page needs scrolling unless Japanese does at the same look, and that ticking the contest through all its steps completes without hanging.